Several sources in the catalogue code and its tests do not follow the project's formatting rules. Short functions such as the `s()` helper sit on one line, and many calls, expectations and initializer lists run past the agreed line width. Because of this, running the formatter over the tree produces unrelated reflows, and that noise gets mixed into real changes and makes review harder. The wanted result is that every affected file, tests included, matches what the formatter produces under the current settings, with no change in behaviour, so that later edits show only their real content.

The catalogue reader test file currently has one-line helper bodies like `QString s(const char* text) { return QString::fromUtf8(text); }`. It also has long single-line calls such as the `write("F0001.enc", {...})` and `write("F0004.enc", {...})` fixtures. Several `EXPECT_EQ` calls over `QList<QStringList>` and `QStringList` were wrapped at a wider width than the formatter now uses. The same pattern runs through the neighbouring sources. The table factories keep `createGroupTable`, `createPositionTable` and `createCodeListTable` on one line. The reader declares `kPositionColumns` three specs per row, and its `readZonas` lambda call fits on one long line. The CLI test and the sample generator have the same kind of one-liners and wide wraps.

The cause is probably a tightening of the formatting configuration. Short functions are no longer allowed on a single line, and the column limit is narrower than the one these files were written to. Nothing is functionally wrong. The files simply are not at the fixed point of the formatter, so any touch reflows them.

I will not hand-wrap lines. I will run the formatter over every affected file, the test sources included, and accept its output as is. Hand edits would drift from what the tool produces and bring the noise back the next time someone formats. I also considered fencing the test tables in format-off regions to keep the wide, table-like layout of the expected rows. I am rejecting that. It creates islands the tool never checks, and the reflowed `QStringList` expectations stay readable: the nested braces keep one row per line, as in the `rsConsejeriasVacantes` check.

I need to check a few edge cases in the output. The formatter should not split string literals. The `Vacantes.tsv` header expectation in the CLI test is already written as two adjacent literals, and it should keep exactly that text. Only the `EXPECT_EQ` arguments should move to new lines. The structured-binding `for` over `std::pair` initializers should break after the colon without reordering anything. Lines with accented text such as "Área" or "Bañeza" need a look to make sure the width is counted sensibly and that no literal's bytes change. Streamed `<< run.err.toStdString()` continuations should land on their own indented line and still attach to the same `EXPECT_TRUE`. The aligned `ColumnSpec` rows in `kPositionColumns` will be repacked two per row. Their names, offsets and lengths must stay exactly as they are, including the shared offset 161 for `CodLocalidad` and `CodProvincia`.

Beyond this test file, the same pass covers the table factory source, the reader source, the CLI command test and the sample generator. It probably covers other catalogue files as well, so the whole tree reaches a formatter-clean state at once and not piecemeal. Any headers touched by the tool go along too.

Verification is about sameness. The existing tests should compile and pass with identical expectations, because no token, literal or argument order changes. Only whitespace and line breaks change. What should pin this down is a formatter dry run that fails on differences, run over the catalogue sources and tests. After this change it must report nothing, and from then on it keeps new code from drifting back to one-line bodies or over-long lines.